The preferences test that checks Cancel and OK does not notice if OK writes one setting's value under a neighbouring key. In the expected saved list, several adjacent flags hold the same value. `sauvegarde/chronos`, `car` and `te`, for example, are all false, so a mixed-up save still passes. The test should use values where neighbouring settings differ, so that any such mix-up makes it fail. This matters because OK now writes to the file immediately.

Today `cancelKeepsAndOkSavesAtOnce` opens a file with only `onTop=true` plus some out-of-range sound and vibration values. The other settings come from wherever they are otherwise initialised. The saved list then expects `demarrage/reduire=true` next to `os=true`, and `sauvegarde/chronos=false` and `te=false` next to `alarmes=false` and `car=false`. If saving accidentally wrote `car`'s value into `te`, or `os`'s into `reduire`, the output would be the same and the test would stay green. This is a blind spot in the test, not in the product, so the fix belongs here. I would rather not rely only on one-off assertions elsewhere.

I am seeding the opened file with `reduire=true`, `chronos=false` and `te=false` and keeping the existing out-of-range values. The expected result becomes `reduire=false`, `chronos=true` and `te=true`. That way each of these now differs from `os`, `alarmes` and `car`. Because the file starts with the opposite values, the steps between opening the dialog and pressing OK have to flip those three checkboxes. I need to check that they do, or add the toggles, so the expectations hold. Otherwise the test would fail for the wrong reason. I also add a comment explaining why the neighbours differ, so nobody later "simplifies" the data back to uniform values. The test should pin that every saved key carries its own widget's value and that the file is written at OK, not only at exit.